The tests that drag words from another program's text box into this program are unreliable. On X, the editor's window opens wherever the desktop puts it, and the drag wanders in steps towards the Tooltip box. A stopped program answers no drag positions, so the drop does not land where the test expects. On Wayland, the test depends on a second compositor output that the run script must describe in an environment variable, and it cannot know where the desktop actually puts the editor. Both tests should run the same way every time. When they fail, they should say why.

The X test starts the editor with no position (std::nullopt), so the desktop places its window. That window can cover the panel or the boxes the test aims at. I will place it at a fixed spot instead: over the pool's empty part, below the panel, at d.pool()->hWnd()->mapToGlobal(QPoint(60, 200)). That keeps the Tooltip box and the path to it clear.

The path also needs to change. Today the hand moves from the press towards the box in four equal steps, then ends with to + (1, 0) and to. The editor only reports the drag's next place to this program once the last one has been answered, and a stopped program never answers. So after the first entry nothing more arrives, and the drop comes where the drag first entered, which may be short of the box. Moving straight onto the box, to + (1, 0) and then to, makes that first entry the box itself. I will note this reason in the comment, because the short path looks arbitrary without it.

The Wayland test uses QV_WAYLAND_OTHER_OUTPUT, a pair of coordinates for the output where the compositor shows other programs. It adds the editor's own position to that offset and drags through two pool pictures. This ties the test to how scripts/under-weston.sh sets up the compositor. A Wayland program cannot say where its window is, and the desktop puts it where it likes. I need to find the window on the screen instead. The GTK editor (gtkdragsource.py) shows its selected words in a known colour, so I will use the hand's new whereColour to get the rectangle around that colour. whereColour reads the X server's screen, which under weston is probably Xwayland's view; I should check that it sees the GTK window. The Qt editor has no such colour, so the test keeps only the GTK case and its data rows become just the two boxes.

The window may land on top of the target box. To handle that, I grow the found rectangle by a margin for the title bar and frame: 40 left, 80 up, 240 right, 160 down. If the grown rectangle meets the box's rectangle, I end the editor and start it again, up to 10 times, and fail plainly if every try covered the box. The editor is now ended and restarted inside that loop, so the scope guard that ends it on exit has to hold a pointer that may still be empty. The drag then starts at the centre of the selection and goes straight to the box, with no detour through the pool.

Failure messages should help. When runRealDrag fails, I append what the other program printed, using peek so the drop check can still read its output afterwards. In the X test, said is a QByteArray, so I pass said.constData() rather than qPrintable.

This goes with the press record change in another file. XdndLeave, or a drop with no time, now counts as an end at the last release. Without that, a click that ended a refused drag would make the editor's self-started drag look held by the user. The tests still need to confirm four things: Forest receives the words, the chosen item stays as it was, the editor keeps its text, and the next click belongs to this program.